The window-frame outline benchmark is not covered by the same build condition as the other window benchmarks. In configurations where those benchmarks are compiled out, it is still compiled and registered, which probably breaks the build or leaves a benchmark that cannot run. It should follow the same condition.

Right now the conditional block that holds the window benchmarks ends straight after the registration of BM_WindowFrame. BM_WindowFrameOutlines comes next and sits outside that block. It calls numora::platform::UseGlyphPictures and probably goes through RunWindowBenchmark like its neighbour does. It is described as the same frame with outlines filled in place, so it needs everything BM_WindowFrame needs. When the guard's condition is false, RunWindowBenchmark is probably not defined, and this benchmark then fails to compile or ends up registered against machinery that does not exist.

The fix is to close the block after BM_WindowFrameOutlines instead of after BM_WindowFrame. I prefer that to wrapping the outline benchmark in a second, duplicated condition, because it keeps one guard over the whole group. The live measurements section that follows has its own heading and stays outside the block. To check, I would build with the guard's condition false and confirm that the build succeeds and that neither window benchmark is listed. I would also build with it true and confirm that both still run.